When writing a figure to a buffer runs short of memory, the writer sometimes still reports success but leaves parts of the text out. For a 3D model, either free or attached to a point, the model's file reference can go missing. For a container, its rules can go missing. The saved document or undo snapshot then reopens with a model that has no model file, or a box with no rules, and nobody is told. A write under memory pressure should either fail cleanly or produce exactly the full text. This should hold in both document mode and short-keyword mode.

Today write_figure_buffer can return 1 even though some payload strings were never copied into the output. The 3D model's file name is one of them. It is quoted text, and it can carry escaped characters such as the double quotes in "teapot \"3d\".obj". The container's properties string is the other. The cause is probably that the helper making these copies treats a failed allocation as "nothing to write" rather than as an error. The writer then moves on and reports success. I need to trace the write path for model3 objects and containers and check where that result is dropped. The same goes for the escaping step and for the short-keyword path used by the undo options.

My fix is to pass the allocation failure up through the object writer, so the whole write fails. On failure the caller must get a null text and a length of 0, with nothing leaked. I am not going to fall back to writing the field empty or retrying. A text that is silently missing data is worse than a failed write, because undo and save can then report the error. The other writer tests already expect failure to leave text null and length zero, so this keeps one contract.

The test builds three cases: a free 3D model with a size and an escaped file name, an attached 3D model on a free point, and a container with an accept rule. It writes each one under two option sets, document and undo. First it records the full output with no failures injected. Then it uses set_allocation_failure_countdown to walk through increasing numbers of allowed allocations, up to a cap of 1000 attempts. Each attempt must either return 1 with text identical to the full output, or return something else with text null and length 0. The test also asserts that some attempt eventually succeeds, so the loop cannot pass vacuously.

Edge cases to cover: the first allocation failing before any output exists, and a failure in the middle of escaping a quoted name. The countdown must be reset to -1 before any assertions run, so that gtest's own allocations are not affected.